Every start creates HKEY_CURRENT_USER\Software\Classes, even when the machine-wide classes root is writable and the per-user classes are never used. A start with that access should leave the user's classes alone and touch them only when an entry actually falls back there.

Separately, a value whose expected text is empty is accepted as already correct when it holds a single NUL. The right form for empty text is no data at all, so such a value should be rewritten.

Registration should match the entries byte for byte.

Today RegisterNoteFileType calls RegCreateKeyExA on HKEY_CURRENT_USER "Software\\Classes" up front. It then hands that handle to WriteFileTypeEntries as the fallback. RegCreateKeyExA makes the key when it is missing, so the user's classes appear after every start. That happens even when each entry goes under HKEY_CLASSES_ROOT and the fallback is never written. The cause is that the fallback is passed as an already-open HKEY, and the only way to get that handle is to open, and so create, the key first.

One fix the code suggests is to keep the HKEY signature and open the user's classes lazily in the caller. The caller cannot know which entries will fall back, though. That decision is made entry by entry inside WriteFileTypeEntries. Passing a callback would work but is heavier than needed. Instead, I describe each target as a root key plus a path below it and let OpenEntryKey join the two. If the path is empty, it uses entry.key alone. Otherwise it uses path, a backslash, then entry.key. RegCreateKeyExA on the joined path creates the intermediate keys, so Software\Classes comes into being only when a create_key entry actually lands in the fallback. For an entry without create_key, RegOpenKeyExA on the joined path simply fails if the key is missing and creates nothing. The classes root becomes a place with HKEY_CLASSES_ROOT and an empty path. The header comment should say that nothing under the fallback is opened for a step that does not need it. The rest of WriteFileTypeEntries probably just forwards the two places to OpenEntryKey, but I still need to check that it never touches the fallback on the success path.

The second problem is in HoldsExactly. It accepts a stored size of up to the expected length plus one wchar_t, to allow for a trailing NUL. The registry stores a non-empty string together with the NUL that follows it in memory. An empty text, however, is written with no data, so for empty text that extra allowance admits a value holding only a lone NUL. I make the allowance one character when the expected text is non-empty and zero when it is empty. A ShellNew "NullFile" value that holds one NUL then no longer counts as correct, gets rewritten, and sets the changed flag.

The edge cases that matter: a non-empty fallback path combined with an entry key that is itself nested; and the test sandbox. The sandbox's User key should no longer be created in SetUp. It becomes a place under HKEY_CURRENT_USER, and a helper opens it read-only afterwards to see whether it exists. The other tests need to pass a place for the sandbox's machine key, built from its handle with an empty path.

Tests should pin down three things. First, a start where HKEY_CLASSES_ROOT is writable must not create Software\Classes under the current user. That can be checked by deleting the key if it is empty (skipping otherwise), running a start, confirming the open returns ERROR_FILE_NOT_FOUND, and then recreating the key. Second, a pre-existing NullFile value holding a lone NUL must end up byte-for-byte registered. Third, the existing change reporting must hold: a write returns true, an immediate repeat returns false, and a tampered value returns true again.